When a DVD menu has an enormous title or button label, for example 300,000 characters from a hand-edited project, rendering the page should behave like any other page. It should draw only the text that can be seen, keep layers at the page's size, and keep labels out of the page's right edge. Today the whole string is laid out however long it is, so the work grows with the text rather than with the page.

Today TShadowedText::MakeLayers converts the whole Text to UTF-32 and builds shadow and text layers from its full LineExtent. That means the cost and the layer sizes follow the length of the string, not the room it goes into. DrawCentered and DrawFitted then place those layers on the target. The fix is to cut the text to what fits before the layers are made: the target width for DrawCentered, and MaxWidth times MaxTextSqueeze (capped) for DrawFitted. Since a drawn character takes at least one pixel, only the first Room+1 code points need measuring. A binary search over the prefix length against LineExtent then finds the longest prefix that fits. I cut by code points so that multibyte UTF-8 is never split, and a zero-width run at the end may be lost. I do not see that as a problem.

In this menu-level test I build a page with a 300,000-character title and entry. BuildPages should still give one page, and after Render(720, 540) the foreground layer should be 720×540. The page should have more than 1,000 drawn pixels, and the last 50 columns should be transparent in the label band between 20% and 80% of the height. That checks that fitted labels stop before the edge.